The Windows dialog automation in the host program keeps its own private wide-to-UTF-8 conversion for the dialog title and any refused file name it prints. Other places in the test host do the same job separately. I want this report to use the project's one UTF-8 conversion, so dialog output is encoded the same way everywhere and fixes to that conversion reach it too.

Right now the Answering part of ModuleDialog prints the line "dialog \"<title>\": <shown>". When the dialog refused a file, it also prints the first refusal. Both strings go through a local Utf8Of in an anonymous namespace, which calls WideCharToMultiByte twice with CP_UTF8: once to get the size and once to fill the buffer. The WinTests Utf8 helper has its own copy of the same logic, while the non-Windows dialog code has its own Utf8Of that wraps TestHost::ToUtf8. Two private converters can drift apart, for example in how a lone surrogate is handled. The shared conversion now documents that a lone surrogate becomes U+FFFD, and I would rather every caller get that promise than rely on whatever the Win32 flags happen to produce.

So I drop the local helper and include RecordConversion.hpp. I pass the title and the refusal to TestHost::ToUtf8, whose wstring_view overload on _WIN32 reinterprets the text as UTF-16 units. I need to check that a std::wstring argument resolves to that overload without any ambiguity against the GS::UniString one. The WinTests helper builds the wstring_view explicitly, which suggests caution. Empty strings should still give an empty result. A test should pin down the exact dialog line for a non-ASCII title and refusal, and for text containing a lone surrogate.